Reading plain timestamps of the form "YYYY-MM-DD hh:mm:ss" costs more than it should. Every call to stamp_reader::plain converts and range-checks all seven two-digit fields, including the date, even though input usually brings long runs of stamps from the same day. Only the time of day changes between them. I want those repeated dates to cost next to nothing, so large files are read faster. The results must not change: the same stamps must still be rejected, still map to DT::undefined_date when out of range, and still give the same counts.

Right now plain checks the length, then reads seven two-digit fields through a position table. If any character is not a digit it returns false. It then range-checks day, month, hour, minute and second and returns DT::undefined_date when one fails. Only after all that does it compare the numeric day, month and year with the kept ones. On a miss it rebuilds first and last with setnc and decides whether the whole day is regular. So a hit on the kept date still pays for converting and checking the date digits every time, and that is the common case.

My plan is to keep the raw characters at positions 0..9 of the last kept stamp instead of three ints. Then a hit is a single memcmp and the date digits are never touched. That is sound because those characters were only stored after they passed as digits, so identical bytes need no second digit check. I considered comparing the numeric fields after a cheaper parse, but any parse still has to touch every date digit. The byte compare also covers the separators, so "2024-01-02" and "2024/01/02" no longer share a cache hit. They only fall through to a reparse, which gives the same answer. The member change in the class, a char date[10] in place of day, month and year, follows from this. I probably also need <cstring> for memcmp and memcpy, which still needs a look.

The time fields are read first on every call, with the same digit rule. A small helper converts two characters and reports a non-digit by unsigned wrap. On a miss I parse the date, clear kept once its digits have parsed, and then apply the day and month range checks. Clearing kept first matters: a rejected date must not leave an earlier cache in place under new bytes. Once setnc shows a full regular day, I copy the bytes, store midnight and set kept.

The ordering of checks is where results could drift. In the old code any out-of-range field gave DT::undefined_date before setnc ran. In the new code the hour, minute and second checks come last on the kept path, which gives the same result. On the irregular-day path, though, the point is only set when the time is in range, and otherwise it stays default-constructed. I must confirm that a default DT::date minus DT::date(0LL) equals DT::undefined_date. If it does not, this path changes behaviour. One intended side effect is that a valid date with a bad time now fills the cache, whereas before it did not. That only affects speed.

Some edge cases need care. Stamps shorter than 19 characters are still rejected before any indexing. A non-digit in the date after a cached date fails the memcmp, reaches the parse and still returns false. A date whose day is not regular is never kept, so each of its stamps takes the full path, just as before.

Tests should cover several things. A run of stamps on one day must give the same counts as fresh readers. Switching to another date and back must work. The same date with different separators must count the same. A non-digit in the date or time must return false, both with and without a kept date. Hour 24 or second 60 on a kept date must give undefined, and so must the same time on a date that setnc marks irregular. Day 32 or month 13 must give undefined and must not leave the previous date wrongly cached.